Text pasted into the wizard's boxes can carry a line break. That covers the file name pattern, the destination folder and the folder pattern. The wizard saves those texts as they are. When options.dat is read back, the line break cuts the value, the file counts as damaged and the setting is lost. The options dialog already handles this by reading a line break as a blank. The wizard should read its boxes the same way, for both its checks and the saved values. Then a pasted "%1 -\n%3" is kept as "%1 - %3" and the settings file reloads intact.

Right now frmWizard takes txtUserFile->text(), txtDestFolder->text() and txtUserFolder->text() as they are, in two places. The first is cmdNext_Click, where the texts go into the page checks: filePatternHasTitle, EnsureFolderExists and folderPatternNamesArtistOrAlbum. The second is SaveWizardSettings, where they go into filePatternSetting, baseFolderSetting and folderPatternSetting. None of these paths touches line breaks. A "\n" or "\r" therefore reaches FileNaming and FolderNaming, and from there options.dat. The settings format is probably line-based, so on reload the value splits, the file is flagged damaged and the setting is lost.

The options dialog already reads its text boxes through settingsrules::readText, which turns a pasted line break into a blank. Rather than add a second cleanup in the wizard, I will send every box read through readText in both places, so the two dialogs agree. I could instead strip line breaks inside the setting helpers. But that would change what the dialog hands them, and it would not cover cmdNext_Click's checks, which read the boxes before saving.

Doing it in both places matters. If only SaveWizardSettings cleaned the text, EnsureFolderExists would create a folder named with a line break while the saved BaseFolder pointed at "line break". That mismatch is the thing to avoid: the folder made on page 2 must be the one that gets stored. A "\r" has to become a blank as well, so "%1\r/%2" becomes "%1 /%2". I assume readText handles "\r"; that needs a look. I will also add a line to the comment in SaveWizardSettings saying the boxes are read as the options dialog reads them.

The test runs the wizard with a line break in all three boxes. The file box gets "%1 -\n%3", the destination gets a folder path containing "line\nbreak", and the folder pattern gets "%1\r/%2". It advances to page 3 and checks that the folder "line break" exists on disk. Then it saves options, resets to defaults and reloads. The reload must not be damaged, BaseFolder must be the "line break/" path with its trailing slash, FileNaming.Pattern must be "%1 - %3", and FolderNaming.Pattern must be "%1 /%2".